When an execution fails during a dev session, its line only says "✖ greet exec_1 failed". The engine's error message is left out, even when it names the program line and column where the failure happened. The session output should show that message under the failed line, so a developer can see what went wrong and where without inspecting the execution separately.

Today the formatter for engine events turns a "failed" event into a single line of glyph, name, id and "failed". It ignores any error carried on the execution. The engine can attach an error object with a name and a message, and the message may end with a location such as "at src/a.ts:5:13". I want the event line to print that message on a second line, indented by two spaces, under the failed line. The failed line itself stays as it is. I am reading the message text and not building my own location string, because the engine already formats it.

There are edge cases. A failed event with no error must still give only the one line. If the error's message is not a string, for example a number, it should be ignored rather than printed or allowed to throw. The EveryType table should cover all three cases. An end-to-end dev test should also check that a TypeScript arithmetic failure shows its "at src/rates.ts:5:10" message in the session and through the API.